The ripper can only extract a track into a WAV file, and its samples always go to the shared OnSamples callback. A second reading of a track, for example to compare checksums, should take the samples without writing any file and without disturbing OnSamples listeners.

Today ExtractToFile takes a TSafeFile reference. It writes the WAV header, writes each chunk in its put lambda, forwards the chunk to OnSamples, and at the end patches the sizes at offsets 4 and 40. A file-less reading has nowhere to go. Copying the extraction loop would double the delicate offset and drop handling, so I make the file a nullable pointer and pass the sample sink in as a parameter. Every write and both WriteSizeAt calls are guarded by the null check. The size accounting still runs, so `left` and completion behave exactly as when ripping. RipTrackTo passes &file and OnSamples, so ripping is unchanged.

The new ReadTrack mirrors RipTrackTo: it checks Ready and HasAudio, stops playback, then closes the ripper and collects the jitter and read errors. It has no EWriteError catch, because with no file nothing writes. A test should check that a stopped or short read returns false and that OnSamples stays silent.